Videos recorded on phones often carry a rotation or mirror flag instead of upright pixels. Today conversion ignores it, so portrait clips come out sideways or mirrored, and probed geometry and preview frames disagree with what players show. Converted output and previews should come out upright, at the dimensions a player would display.

In the converter class, decoded pictures pass through PreProcessVideoFrame for deinterlacing, the custom hook and frame hooks. Nothing there looks at the stream's display orientation. FillStateFromVideoStream sets up the video state from the stream and its decoder alone. So a stream tagged with a 90° turn or a mirror is encoded with its stored pixels, which come out sideways or mirrored. The probe side is getting PictureTurnOf, SwapsSides and TurnBitmap, and MainVideoStream for stream choice. The converter should probably use that same turn description, not read the display matrix a second way.

I add TurnUpright(ist, picture) to turn the decoded picture in place, doing nothing when the stream has no turn. It raises FFmpegException when the turn cannot be made. FillStateFromVideoStream also takes the TPictureTurn, so the recorded width and height are probably swapped for quarter turns. Output size, scaling and aspect then match the upright picture. Where TurnUpright sits next to PreProcessVideoFrame still needs a look, since hooks should see upright frames. Tests should cover 90, 180 and 270 degrees, with and without mirroring. They should check output dimensions and pixel orientation, and check that an unrotated stream is left unchanged.